The skin-drawn texts in the main dialog, the key map dialog and the macro record dialog ignore the desktop font size. Users with a larger system font still get small captions. Texts should grow with the desktop font where their buttons and areas have room for it, and never shrink below the laid-out size.

Each dialog's composeFrame sets the skins' device pixel ratio, so skin images follow screen density, but the texts stay at their fixed skin sizes whatever the desktop font is. The renderers place captions with fixed offsets computed from the unscaled metrics. I mean to derive a scale from QApplication::font() with desktopTextScale and hand it to each renderer through setTextScale in composeFrame, next to the pixel-ratio call. The captions then draw through drawSkinTextIn, which centres the text in the button rect unless another alignment is passed, and grows it only as far as the rect allows. Calling this per frame picks up font changes without a separate notification path. In this dialog composeFrame just needs the SkinText.h include and the one call. Its renderer also has to use the scale, which I still need to check.

The scale function needs tests. A 10 pt font gives 1.0, 8 pt stays at 1.0, 13 pt gives 1.3 and 30 pt is capped at 1.5. The fitted cell height must never go below the laid-out size and must stay inside the room it has. A window test should check that a caption's ink stays within its button after the application font grows. The section-offset tests need new coordinates, because the sections are laid out at new positions.